The window overlay colours (the play cursor and the live-recording trace) are written as bare hex literals, separate from the palette the waveform view uses. If the waveform colour changes, the live trace can silently stop matching it. The overlay colours should follow the view's palette.

Right now CURSOR_COLOUR is 0x000000 and LIVE_COLOUR is 0x00F0F0. Both are written out by hand in the UI constants header. The live recording is meant to be drawn in the same colour as the waveform, and the cursor in plain black. Nothing ties these values to the view's palette, so the two definitions can drift apart. I'll include view/view_constants.h and define the overlay colours as view::COLOUR_BLACK and view::COLOUR_WAVE. I'll also widen the comment so it says the cursor is a 2-pixel black pen and the live pen uses the waveform's colour. CURSOR_WIDTH stays at 2.

Other approaches are weaker. Copying the hex value leaves the drift in place. Moving the overlay constants into the view header mixes UI concerns into it. I still need to check that view_constants.h exists under that path and exports these names as std::uint32_t-compatible constexpr values, because otherwise the inline constexpr initialisers won't compile. It also needs to avoid including this header back, so there's no circular include. A static_assert or small test should pin LIVE_COLOUR == view::COLOUR_WAVE and CURSOR_COLOUR == view::COLOUR_BLACK.